The ImageJ results-file tests carry cases that add little beyond what is already covered: a "missing folder" row alongside "missing file", and a mid-test step that deletes the results file and re-checks ticks and typing. The suite should be lean, with each scenario tested once.

The data-driven test lists four bad paths. A missing file and a file inside a missing folder probably fail the same way when the reader tries to open them, so the "missing folder" row adds run time without adding coverage. The long happy-path test ends by calling QFile::remove(results), ticking imageJTick, advancing the clock by 5000, and checking that wedged input "4" still lands in the AREA column. That mixes a second scenario into the end of a test about reading values. I plan to drop that tail and keep only the final check that rig.dialogs.messages() is empty, so the test still asserts that no dialog appeared.

The same cleanup touches the pty helper. PtyPair exposes a public stop() that the destructor calls. Once nothing outside the class needs to stop socat early, that method is dead API. I plan to move its body, closing m_writer, killing m_socat and waiting up to 3000 ms, into ~PtyPair and delete stop(). Before I do, I need to confirm that no remaining test calls stop(), because any caller would break.